The server's thresholds for failed logins, per user name and per client address, are fixed at 5 and 30. Before the wait starts to double, operators want to set from the command line how many failures each allows. A hospital whose physicians share one address may need more room.

Today the Authenticator's Impl builds its perUser and perAddress FailureThrottle members with the free-failure counts hard-wired: 5 for a user name and 30 for an address. Their other settings are also fixed: a one-second start, caps of 300 and 60 seconds, an hour, and 10000. Nothing from LocalServerOptions reaches them. I add freeFailedLoginsPerUser and freeFailedLoginsPerAddress to LocalServerOptions, keeping 5 and 30 as defaults. I carry them into a small Authenticator::Limits struct, and the Impl constructor uses it to build both throttles. Only the free counts become settable. Waits and caps stay as they are, because operators asked for thresholds only.

In the command-line parser, limitOption maps --failed-logins-per-user and --failed-logins-per-address to the new fields. The usage text gains entries that give the defaults and the 429 answer. LocalServer::start then passes the limits along. I keep a three-argument Authenticator constructor that forwards with default Limits, so other callers keep compiling. Zero is probably accepted and would throttle from the first failure; I still need to check how FailureThrottle treats it. The table-driven command-line test should gain both flags, pinning each name to its field.